Every time the sync client starts, its first bisync pass is a full resync. A resync merges both sides, so files deleted on one side can come back, and an older copy can overwrite a newer edit. Each pass also syncs the folder's own icon and desktop.ini, which belong to this computer and not to the user.

A pass that was cut short, because the client ended or the machine slept, can leave a stale lock or listings that only a resync repairs. After that, later passes keep failing.

Resyncs should happen only when rclone itself asks for one. When one does run, it should never replace a newer file with an older one. The folder's dressing files should stay out of sync, and an interrupted pass should not leave the folder stuck.

Today `run_loop` starts with `needs_resync = true`, so the first pass of every run resyncs. `run_one_pass` builds the rclone command inline: config, bisync, local path, the `qvx_cloud:` remote, `-v` and `--conflict-resolve=none`, and `--resync` only when asked. I set `needs_resync` to false at the start. The loop already retries with a resync when rclone reports it must run one, such as when it has no prior listing. That path becomes the only way into a resync, and ordinary failures no longer lead to one. When a resync does run, I add `--resync-mode=newer` so it keeps the newer copy.

I move the argument building into a free function, `bisync_arguments`, declared in the header. The benchmark's bare rclone run then uses the same command line as the engine, and the tests can compare against one known list. The function excludes the dressing files, anchored with a leading slash so that a file of the same name deeper in the tree still syncs. The names come from `folder::dressing_file_names`, so the folder code and the sync code share one list. Two flags deal with interrupted passes: `--recover` keeps a pass cut short from leaving listings that only a resync repairs, and `--max-lock=2m` keeps its lock from failing every later pass. `--resync` stays last, as the header comment promises.

A separate change makes the dressing write its files only when their bytes differ, so a new start does not touch their times. The tests need to cover several cases. The first pass must not carry `--resync`. A pass that rclone answers with a resync request must be followed by a resync with the exact expected arguments, and the pass after a successful resync must be normal again. A run of ordinary failures must never carry `--resync`. In the retry test, only calls 2 through 5 should end with `--resync`.